Under /R (the in-place move mode), when a step fails part way, the half-made file is left under the output name and the run only prints "the file is left as it stands". Nothing on disk says how far the work got, so the user cannot finish it and may lose the file. What I want is this. Such a failure leaves enough on disk beside the file that running the same command again completes the work: a readable plain file after decryption, or a container that opens after encryption. A failure that happens before anything is touched should say so plainly.

Today the fault table covers every phase. Under /R, some failures are expected to come out RESTORED and others LEFT. LEFT means the file sits under the output name at its original length, and the last line before the exit code is "the file is left as it stands: " plus the name. For a LEFT case the test only checks that the output name is the single entry in the directory. Decryption under /R also has many small steps in the table, each with its own fault: a trailer cut, a random part cut, a hash cut, a size-byte read for the padding, and a padding cut. For sweep failures under /R (read, write, seek, close), the table expects LEFT, meaning a half-swept file that nothing can resume.

The move code now writes a journal beside the output before it changes anything. That changes the shape of the expectations. The journal must be made first, so a full disk or an output directory where the journal cannot be created stops the run before anything is touched. The ENCRYPT /R disk-full case under INSIDE_THE_LAYERS therefore becomes "ERROR journal 123 journalCreate" and stays RESTORED. The bad-input case that moves into /proc now fails on journal 120 rather than on fileMove. The reason text gets a matching message saying that nothing was changed.

Decryption under /R is reorganised. A check first reads the moved container and writes nothing, then the sweep runs in place, then a single cut brings the file to the plain length. So I drop the separate trailer, random-part, hash and padding cuts under /R from the table and add cases for the new steps. The check's read and seek faults are RESTORED, because nothing has been written yet. The sweep's write and close faults, a read failure while the journal copies a region, and the final cut's truncate and close-after-cut are all LEFT, because by then the file is partly transformed and the journal is what carries it. The non-/R cases stay as they are.

For LEFT, the test has to pin more than the directory listing. The listing must be exactly the journal, ".cipher-journal." plus the working name, next to the working name itself. The last line before the exit code becomes "the journal keeps the file: " plus the name. The key check is the rerun: running argsFor(c, dir) again must exit 0 and print "journal: finished: " plus the name, and it must leave only the working name. After a decryption, the finished file must equal material().plain. After an encryption, the result must open with the passphrase into the same plain text. This proves the journal really resumes the work and does not just leave an extra file behind.

The stretched-key hostile test needs the same treatment. With /PE, the salt the key needs lives in the trailer. The left file must keep its length and its last 64 bytes, the journal must sit beside it, and a rerun must produce the plain text using the kept salt. In moveInput, the trailer copy into the journal header should also guard against XExInfo being null, not just check the size, since the journal now records the header even where no extended info was set up.

One edge case worries me: a rerun while the output is in an inconsistent state part way through a cut. The truncate and close-after-cut faults are there to show that the journal can finish from after the cut as well as from before it. "interrupted" must still never appear in the output.